The header comments of the view and the item model run the "Threads:" and "Failures:" notes into the "Owns:" paragraph, sometimes mid-line. That makes them hard to scan. Each of those notes should start on its own line, so readers can find a class's threading and failure rules at a glance.

The file header of the view describes what it owns and borrows, then runs straight into "Threads:" on the same line as the end of the borrowing sentence. "Failures:" follows in the same flowing paragraph. The item model's header differs slightly: "Threads:" already starts its own line, but "Failures:" starts mid-line after the threading note. The content is fine. Only the layout hides the labels, and probably other headers in the project already put each label at the start of a line.

This is comment-only work, so I only need to reflow the text. The wording stays as it is: the document's trace operations do their own locking, no lock is held while the grid is touched, and after DetachDocument the view shows nothing and ignores its timer. I'll keep lines within the current width. There is no behaviour to test. Other headers that run these labels together probably want the same reflow, and that still needs a look.